The protocol integrity tests only build and run on Linux. They include Linux-only headers for the file-system user id. They make links with QFile::link, which on Windows creates a shortcut file, not a symbolic link. They also take away permissions in a way that Windows, or Wine running as root, does not respect.

We want the suite to build and run on Windows, including under Wine. Tests that cannot mean anything there should skip with a clear reason instead of failing. Tests that still apply should keep checking what they check today. That keeps the Windows build's protocol handling under test.

Today the file includes sys/fsuid.h and unistd.h with no condition. That is enough to stop it compiling on Windows. The Withheld helper strips permissions from a file or folder for its lifetime and switches the thread's file-system user id so a root run behaves like an ordinary user. None of that exists on Windows. Under Wine the program acts as the Unix user running Wine, which is root here, so nothing can be withheld anyway. The link-following test builds its chain with QFile::link and asserts success. On Windows that call makes a .lnk shortcut, which is not what the code under test is meant to follow. Under Wine 8 it can even report a link as made when it is not.

For links, I want a small helper that makes a real symbolic link. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, and it converts both paths to native separators. It then confirms the result with QFileInfo::isSymbolicLink, because the return value alone is not trustworthy under Wine. Elsewhere it just calls QFile::link. The user may lack the right to create links, so a failure should skip the test rather than fail it. That is a real change of behaviour on Linux as well: a failed link there now skips too, where it used to fail. I accept that because a missing link is an environment problem, not a product bug.

For withheld access I could try to emulate it with Windows ACLs. Under Wine running as root that would still grant everything, so it would prove nothing. Instead I keep the real Withheld on Unix. On Windows I give Withheld a do-nothing constructor with the same signature, so the code that constructs it still compiles. I add a skip macro that expands to QSKIP on Windows and to an empty statement elsewhere. It goes near the top of failedPageWriteOnlyShowsTheError and refusingFolderIsNamedWithTheReason. In the two data-driven tests it applies only to the rows where no folder is involved, since those are the only ones that build an unreadable Withheld. The folder rows keep running everywhere.

The check that the written file keeps the group and other permission bits is meaningless on Windows. Files there carry only a read-only mark, so I guard that comparison with a preprocessor condition and leave a comment. The rest of that test still runs: the header line, the row content, and that only protocol.txt lands in the target folder.

The test main changes from QTEST_MAIN to TIVANO_TEST_MAIN_SERVING with SpreadsheetBridge::workbookParseTask(). Its header needs including. It probably lets the same test executable act as a helper process for workbook parsing. I should check that this works in the Windows build. Include order shifts a little along the way.

Other test files need matching work: guarding resource-limit and /dev/full tests, moving the race child to QProcess, handling SIGBUS only where it exists, and making the offscreen config path relative because of drive-letter colons. For this file, the thing to pin down is that on Linux every assertion still runs as before. On Windows the link test should either really follow symbolic links or skip, and the withheld-access tests should skip with the Wine explanation.